The launcher's popup menus, like the Play and memory menus, are drawn in the platform's menu font instead of the launcher's own font. On Windows that means the system menu font, which looks out of place and can measure oddly. Menus should use the launcher's font family at a fixed pixel size, so they match the rest of the window.

Today FormKit::menuStyle builds a QMenu stylesheet that sets background, colour, border and padding but says nothing about the font. The menu therefore inherits whatever the platform hands menus. The existing comment admits this is arbitrary: it notes that under wine the menu font measures 46 pixels, and only the fixed 19-pixel item height keeps each entry at 25 pixels. I want the stylesheet itself to name the font. I'll add font-family with fontFamily() in quotes, plus a font-size in pixels taken from menuFontPixels. Putting it in the stylesheet is better than calling setFont on each menu, because a style sheet would override setFont anyway. If the family comes back empty, I'll emit only the size, so the stylesheet never gets a blank family.

The tst_formkit::menuStyle expectation has to change to the new string. It must slot "%1" in for FormKit::fontFamily() and expect font-size: 14px, so menuFontPixels is probably 14. The existing lookUnderStyles check should also confirm that the menu's actual QFontInfo reports the launcher family and the menuFontPixels size under each widget style.